The fuzz harness under ASan is still slower than it should be. Every few seconds freed memory goes back to the system and then has to be faulted in again by the next inputs. Per-input throughput should improve without losing use-after-free detection within an input.

The harness already sets ASan defaults through __asan_default_options. A 16 MB quarantine and max_malloc_fill_size=0 keep ASan from mapping and clearing fresh pages for the working arrays that each input allocates and frees. ASan's allocator still releases freed pages to the OS on a periodic interval, though. Because every input repeats the same large allocations, those pages are faulted back in right away. That churn is pure overhead, and I estimate it accounts for about a tenth of the running time. Setting allocator_release_to_os_interval_ms=-1 turns the periodic release off, so freed pages stay mapped and get reused.

I'm keeping this in the options string rather than the environment, so every run gets it without extra setup. The quarantine setting stays as it is, so a use after free within one input is still caught. Resident memory can grow to the allocator's peak, and that seems acceptable here. The string is getting long, so I'll split the function over several lines. I'll extend the comment to say why pages stay mapped.